The envelope command's --segments simplification lets every envelope row be a corner. Its search work grows with the square of the row count, so envelopes with many rows are refused at the work limit. Users then have to thin their data or coarsen the level step. I want a --corners K option, valid only with --segments, that limits corners to the rows nearest K points per octave plus the first and last rows. The segments must still clear every row. The tests should pin this down, and also cover plain envelopes of inputs over different frequency ranges, for both PSDs and SRSs.

Today `simplified_envelope` runs a dynamic program over row, ladder level and segments used, and any row may start or end a segment. From each corner candidate `i` it walks every later row `j`. Along the way it keeps the least slope that clears the rows it has passed, and that slope gives the lowest allowed level at `j`. The help text puts the work at N x rows^2 x levels^2 / 2, and the command refuses anything above 4e8. The only advice it offers is "fewer rows, a larger step". An envelope built from finely sampled inputs easily has enough rows to hit that limit, and a larger step throws away level resolution the user wanted.

The quadratic factor comes from pairing every row with every later row as corners. It does not come from checking the rows in between. I can keep the walk over all rows and only skip `i` and `j` that are not allowed corners. Then the slope still accumulates over every passed row, so each segment clears the whole envelope. The cost becomes N x corner rows^2 x levels^2 / 2 for the pairs, plus N x corner rows x levels x rows for the walks. The other obvious route is to resample or decimate the envelope before simplifying, but that would drop the guarantee that the result lies on or above every input at every row. I would rather lose only freedom in where corners go.

The allowed set comes from a small `corner_rows` helper. It always includes row 0. For n = 1, 2, ... while n stays below octaves x K, it takes the target f0 2^(n/K) and picks the nearer of the two neighbouring rows on log axes. It adds that row only if it lies beyond the last one added. That guard handles sparse envelopes where several targets land on the same row. The last row is always appended. An empty corner list means every row, which keeps the default argument and existing callers unchanged.

On the command side, the envelope command has to accept `--corners` in `parse_command_line`. Its usage error has to extend to "--step, --lift and --corners go with --segments", and `line.whole` should bound K to 1 through 1000. The help text needs the new usage line, a description of the option and the revised work formula. The work estimate used for the refusal probably has to follow the same formula, counting corner rows. That still needs a look where `levels` is computed. The header comment on `simplified_envelope` needs the new work terms and the meaning of `corners`.

The main test builds the same multi-input case as the existing segment tests, with `--segments 3 --step 0.5`. It first runs with every row, then with K = 1, 2 and 4. Restricting corners shrinks the family, so the GRMS with fewer corners must never be smaller than with every row, within 1e-12 relative. Each result must still lie on or above every input from 20 to 1000 Hz. Every output frequency must be either 20, 1000 or the plain envelope row nearest to a target 20 x 2^(n/K). I compute those allowed frequencies independently in the test from the unsimplified envelope's rows.

While I am here, I also want coverage of plain envelopes whose inputs span different ranges, one from 20 to 1000 Hz and one from 50 to 2000 Hz. The test runs once as PSDs and once with `--srs`, using a four-column SRS file. The output must run from 20 to 2000 Hz and lie on or above each input across that input's own range. At each output row it must equal the largest input covering that row. Its header must start with the right column names for each mode.